On slow machines the baker does not walk at all. Any frame longer than a short limit is thrown away, so at low frame rates she stands still or crawls. She should cover the same ground per second at any frame rate. A long frame must still not carry her through walls.

Today WalkingCollision::step returns the position unchanged when frameMs exceeds kLongestMovingFrameMs, which is 50. At 15 fps a frame takes about 60 ms, so every frame is dropped and she never moves. The cap exists so that one big step cannot jump a wall, and I want to keep that guarantee. Simply removing the cap would break it. Instead I split the frame into sub-steps of at most 50 ms, and each sub-step goes through the existing collision logic. I also clamp the total at 1000 ms so that a long hitch walks her no further than one second would.

In this scene test I walk left for 30 frames of 16 ms, then for 8 frames of 60 ms. Both add up to roughly the same time. The test should pin down that she really moved (more than 5 units) and that the two distances agree within 0.5.